Several source files in the scanning code define file-local helpers with generic names, such as a directory closer, a name-pruning check, a directory-listing reader, a stat wrapper and a per-seed result struct. They also pull planner types in with file-scope using-declarations. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the using-declarations leak into neighbouring files, so the build breaks or becomes fragile. The files should compile together without clashes, and scanning behaviour must stay exactly the same.

The large-file walker keeps its helpers in an anonymous namespace: a `DirectoryCloser` deleter for `DIR*`, the `WalkFrame` struct, `isPrunedName`, `isPackageDirectory`, `namesOf` (which reads every entry but "." and ".." in byte order) and `openFrame`. It also has `using PersonalScanPlanner::Failure` and `using PersonalScanPlanner::FailureReason` at namespace scope, so it can write `FailureReason::metadataUnavailable()` unqualified. An anonymous namespace keeps these names out of other translation units. That only works while each file is its own translation unit. Once several files are concatenated into one, every file's anonymous namespace inside the same enclosing namespace is the same namespace. Two `DirectoryCloser`s, two `statusOf`s or two `SeedRun`s then become redefinitions, and a using-declaration in one file quietly changes name lookup in the files after it.

The same pattern shows up in the other scanning files. The disk scanner has `sortLargestFirst`, `cancelledBeforeStart` and `holdsRegularFile`, with using-declarations for `Coverage`, `Failure` and `FailureReason`. The local file status code has `statusOf` and `dateOfStatxTime`. The seed search has `SeedRun`, and the discovery process has `runCompletion` plus a using-declaration for `Completion`. I'm treating this as one sweep rather than fixing only the pair that happens to collide today. A generic helper name left anywhere is the next collision.

I considered two other approaches. One is giving each file its own named inner namespace. The other is excluding these files from the combined build. An inner namespace would need a wrapper and a new name in every file, and it still wouldn't fix the using-declarations. Excluding files throws away the build's benefit and hides the problem. Renaming each helper to something specific to its file is the smallest change. In this file that means `WalkDirectoryCloser`, `isPrunedWalkName`, `isWalkPackageDirectory`, `sortedWalkEntryNames` and `openWalkFrame`. Alongside the renames, I drop the using-declarations and write `PersonalScanPlanner::FailureReason` (and `Coverage`, `Failure`, `Completion` in the other files) in full. That makes the lines longer, but nothing from one file leaks into the next.

This needs care in a few places. `WalkFrame` keeps its name, and its `directory` member's deleter type has to follow the rename. Every call site of the renamed helpers has to change too. In this file those are the root-component loop, the per-entry prune check, the package skip, both frame openings and the listing read inside the frame opener. The cancellation failure pushed when `stop.stop_requested()` fires also has to be fully qualified. Nothing in the logic moves. The prune rule, the hidden-flag skip, the `O_NOFOLLOW` on child frames and the `AT_FDCWD` root open all stay as they are. I still need to check whether other files in the same enclosing namespace define a similar closer or listing helper that I haven't renamed, and whether any header declares a renamed symbol. These helpers are file-local, so probably none does.

The method declaration `storePersonalScanCoverage` in the disk scanner uses the unqualified `Coverage` in its definition's parameter list. Once the using-declaration is gone, that has to become `PersonalScanPlanner::Coverage` or it won't compile. Return types of free helpers need the same treatment, as in `discoveryRunCompletion`.

For testing, the existing walker, scanner, status and seed-search tests should pass unchanged, because behaviour is meant to be identical. The real check is building these sources together in one translation unit and confirming it compiles with no redefinition or ambiguity errors. It's probably worth keeping that combined build in CI so a new generic helper name fails early.